The BMP fuzz target decodes every input whose declared size passes the estimate check, however large. Inputs declaring huge bitmaps can be slow under sanitizers and can push toward the fuzzer's memory limit. Those should be skipped, so each run stays quick and within memory.

Right now LLVMFuzzerTestOneInput calls DeclaredBmp. When a header is present, it checks that EstimatePeakMemory is at least the pixel bytes the header declares, and traps if not. Then it always calls DecodeBmp. So an input that declares enormous dimensions still gets decoded. The fuzzer then spends its time and memory on allocation rather than on logic, and probably reports out-of-memory crashes that are not real bugs. The program only decodes what its memory budget allows. The fuzz target should act the same way, with a much smaller budget.

I keep the estimate in a local so it is computed once. The lower-bound trap stays first, so the invariant is still checked even for inputs I then skip. After it, I return early if the estimate exceeds a fixed 512 MiB budget. I choose this rather than clamping the dimensions because clamping would change the input's meaning. Inputs with no declared size still go to DecodeBmp, as before. A quick check is that a header declaring a huge bitmap returns without decoding, while small valid inputs still reach the whole-bitmap check.